The curve-array tests are flaky when ctest runs them in parallel. Both the reader-checks test and the 2000-table registry test write their MATLAB data to the same temporary file. When the two run at once, one can overwrite or read the other's data and fail for no real reason. Each test should use its own data file so parallel runs are reliable.

Right now ReaderChecksEndTheRun and TheRegistryHolds2000Tables each build a path to one file, "coder-curve-arrays.m", under std::filesystem::temp_directory_path(). They write it with e2e::write_file and pass it through the FILE value to the generator. ctest runs tests as separate processes in parallel, so the two can race on that one file. The reader test writes several different bodies in turn, one per case, and the registry test writes "XT = [\n1 2]\nZT = [\n3 4]\n". Whichever writes last wins, and the other test reads data it never meant to.

I'll add a small helper in the anonymous namespace that takes a short tag and returns a temp path with the tag built into the file name. Each test passes its own tag, "reader" and "registry". A random or PID-based name would also avoid the clash, but a fixed name per test is deterministic and easy to find when debugging. It is enough because each test writes and reads its file serially inside its own loop. If another test in this file later writes a data file, it needs its own tag. Nothing else in the tests has to change.